Two test files each define their own copy of the pad button bit values. One file has six of them and the other has nine, with extra special, pause and debug bits. These copies can drift apart from each other and from the real input encoding. The tests should take these values from one shared definition.

Right now this test file declares an anonymous enum inside its unnamed namespace. It holds PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_UP, PAD_FIRE and PAD_LASER with the values 0x1 through 0x20. A sibling test declares the same six plus PAD_SPECIAL 0x40, PAD_PAUSE 0x80 and PAD_DEBUG 0x400. Both copies are hand-maintained, so if the pad layout changes, one can quietly disagree with the other. I'll move the bits into a shared PadBits.h and include it from both tests. I'll take the superset, with the special, pause and debug values kept exactly as the sibling file has them. I'll delete the local enums.

Whatever the header uses must keep the plain, unscoped PAD_* names, because the existing call sites use them unqualified. A scoped enum would force edits at every call site. The header also has to live somewhere both tests can include it. Any other tests that still have private copies probably deserve a look. The tests need no new assertions; it is enough that both still compile and pass with identical behaviour.